The price statement's out-of-memory test carries its own copy of the harness that every in-process ZOZU memory sweep needs. That harness makes a temporary directory, sets QORUSER, forces the interpreter methods tier, captures the log with message ids, substitutes the directory for @ in the program, counts pool allocations and restores the state afterwards. Any other sweep would have to copy all of that again, and the copies would drift apart. The test should share one common harness with other sweeps and behave exactly as it does now.

PriceMemoryTest currently derives straight from ::testing::Test and does everything itself. SetUp builds a per-pid directory under TempDir with "user" and "out" inside it, points QORUSER at user and sets QOR_METHODS_TIER to vm so the native compile does not dominate hundreds of runs. It also opens the log file and turns on msgids, then imports the CSV data. TearDown resets qor_pool_fail_nth and turns the print state and env var back off. run() replaces each @ with the directory and calls run_program_text with "price.qor", and count() uses the 1L<<40 fail-nth trick to measure allocations. None of this is specific to pricing except the directory name, the file name, the subdirectory list and the data import, so I want the rest in one shared base that the next sweep can reuse.

I'll derive from a ProgramMemorySweep fixture in tests/runtime/program_memory_sweep.h. Its start(name, subdirectories) does the directory and environment setup, and TearDown, log(), count() and a run_text(program, file_name) helper live there too. The base's count() has to call whatever run the subclass defines, so run is pure virtual taking a const string&. Here it becomes an override forwarding to run_text with "price.qor", and the @ substitution moves to run_text, which still takes its own copy. I could have made the file name a member set in start, but a virtual run keeps each fixture's naming explicit and lets a later sweep wrap runs differently.

There are a few edge cases. start uses ASSERT_EQ, and a fatal failure there returns only from start, not from SetUp. The data import then runs anyway, which is tolerable because the import's own assert will fail too. The name prefix "qor_price_memory" and the subdirectories stay the same, so QORUSER still lands on dir_/user. The header pulls in file_text.h, so I replace that include here with the new header. The existing tests should pass unchanged, with the same allocation counts and the same log contents.